The archive keeps an audit trail of stores, signatures, withdrawals, settings changes and other actions, but the command line has no way to read it. A reviewer or script that wants to see who did what to which run, and when, has to open the application. Add `kestrun-cli audit list` to print the trail oldest first, one tab-separated line per event or a JSON array with `--json`. It should filter by `--run`, `--user`, `--action`, `--since` and `--until`, with dates read in the local time, and it should refuse an unknown action name by listing the valid ones.

The archive already records audit events through `ArchiveDb::record`. Each event carries a user, a computer, an action, an optional run key, details, an optional reason, a hash, a UTC time and the UTC offset of the computer that recorded it. The CLI can list runs, but nothing prints events. The Audit Trail window is gaining an `events(AuditFilter)` question on the browse worker, so the filtering idea exists on the GUI side. I want the CLI to ask the same kind of question and not invent a second one. The test pulls in `archive/trail_listing.h`, probably for `actionNames()` and `parseEventTime`, which both readers can share.

A few pieces move or get added around the command. `noteReadOnly`, which tells the user on standard error that an archive is read-only, is a file-local helper in the run listing code. I make it a function in the `archivecli` namespace so `audit list` can say the same thing without copying it. The help entry documents each option and the JSON keys. `kNotAnAction` gives the refusal message, with the offered actions comma-separated.

Dates are the subtle part. `--since` and `--until` are read in this computer's local time. A day or minute given to `--until` counts whole, up to its last second. The stored times are UTC, so the bounds have to be converted before comparing. In text output, the time is shown as the recording computer saw it, with its own offset, not the reader's. The JSON keeps `at` in UTC alongside `utc_offset_s`, so scripts get an unambiguous instant. A run key should match regardless of case. In JSON, `run` and `reason` are null when absent, and `details` stays an object. In the text line, empty details print as `{}`.

An unknown `--action` must fail cleanly: exit code 1, nothing on standard output so a pipe sees no half result, and the full list of action names on standard error. I check names against the known set rather than passing them to the database, so a typo is refused instead of silently returning nothing.

The test writes four events on both backends (shared server and local file). It sets a fixed user, time and offset on each, then runs the CLI with `TZ=Europe/Berlin`, an hour east of UTC in December. Each filter is checked by the sequence numbers it returns. `--until 2026-12-08T06:12` local is 05:12 UTC, and counted whole it keeps the event at 05:12:01 but drops the one at 05:30. `--since 2026-12-10` local starts at 23:00 UTC on the 9th, so it keeps only the 23:30 settings event. The run filter is given the key in capitals. There is also a user case and a combined user-and-action case.

The test pins the JSON shape exactly: the sorted key set, `at` identical to the recorded UTC string, null run and reason where absent, and a 64-character hash equal to the recorded one. For text, it compares the withdrawal line in full. That event was recorded at 10:00 UTC with an offset of -18000, so the line must show `2026-12-09T05:00:00-05:00`, followed by user, computer, action, key, reason and `{}`. Finally it checks the refusal of `delete`: exit code, empty output, and every action name in the error text.